Running an ODBC statement costs more than it should, and the cost grows with the statement. Each execution copies the whole SQL text before handing it to the driver. A statement carrying a long value therefore briefly holds that value twice, and a driver that makes its own terminated copy can add a third. Each execution also rebuilds the column descriptions from scratch and goes back through the driver-manager loader on every API call. Repeated executions should reuse what they can. Callers' SQL lines must come back unchanged, and a failure must still report the full statement text.

Today `execute_statement` builds `std::string text = SQL.Text()` and passes it to `SQLExecDirect` or `SQLPrepare` with its explicit length. If the call fails, that copy is moved into `e.Statement`. `Text()` ends every line with CR LF, so even a one-line statement is a fresh allocation the size of the whole statement. For an INSERT with a multi-megabyte literal, that copy is the statement's second full instance. Passing an explicit length does not avoid a further copy either, because a driver handed a length may terminate the text itself. SQLite's driver does this. So I want the driver to read straight from the list's own buffer, and to get the text NUL-terminated through `SQL_NTS`.

For the usual single-line case I can append "\r\n" to the line the list already holds, point the driver at it, and remove the two bytes afterwards. That gives the driver exactly what `Text()` would have produced, with no copy. With two or more lines there is no contiguous buffer, so I fall back to `Text()`. I wrap this in a small non-copyable class whose destructor trims the line end. The trim then happens whether the call succeeds, fails, or throws, and the caller's lines always come back as they were written. The error path has to copy the text into `e.Statement` while the object is still alive, which it is inside the failure branch. One consequence of `SQL_NTS` is that a NUL inside the text now ends the statement. I note this rather than hide it. A driver given a length would probably stop there anyway.

I could also have changed `Text()` or given the list a cached joined form. That would touch every other user of the list and still copy once. Mutating the one line in place is local to this function.

`describe` currently builds a vector of tuples and a vector of `Column` on every execution, then moves the columns into `cols_`. I am keeping both as members. `cols_` is resized to `n`. `shape_` only grows, so the name strings keep their capacity from one execution to the next, and `assign` into an existing `name` usually allocates nothing. The rest of `describe` looks only at the first `n` entries of `shape_`: the shape comparison against `fields_` and the rebuild of `fields_` and `field_defs_`. That makes stale trailing entries harmless. A named struct replaces the tuple, which also lets the `<tuple>` include go. The header needs the forward-declared `Shape` and a `std::vector<Shape> shape_` member.

`odbc()` calls `load_api_once` and checks `load.error` on every call, and one statement makes several calls. I am renaming that function to `load_odbc` and adding an `odbc()` that caches a pointer in a function-local static. If loading throws, the static's initialisation does not complete. The next call then tries again and probably gets the same error back, so failure behaviour does not change.

The test should run one-line and multi-line statements through `ExecSQL`, through `Open`, and through a failing INSERT against a missing table. After each run it should check that `SQL.lines()` equals the lines written. For the failures it should also check that `e.Statement` equals `SQL.Text()`, because that confirms the CR LF the driver saw matches what is reported.